The assembly test data mixes in cases that check French typography applied to edited paragraph pieces, such as apostrophes, narrow spaces before semicolons, ellipses and guillemets. They belong elsewhere. The assembly tests should cover only how texts are assembled, so failures point at the right place.

Today the data table builds a `ParagraphSet` from `keyed()` and overrides "B1" and "J-year-6" with text that uses straight quotes and plain spaces. It then expects `SoliLunarText` and `JupiterText` to return curly apostrophes, U+202F before ";" and "?", an ellipsis, U+00A0 before "ans" and ":", and « » quotes. These two rows test the typography pass, not assembly. A regression there would show up as an assembly failure, and the rows tie this suite to typography details it does not own. The other rows use `soliLunar(...)` with fixed state and check only the opening text and the prefix that follows. They stay as they are.

I am deleting both rows outright rather than rewriting them with already-typeset input. Even with typeset input they would repeat what the other rows already check. Before that, I still need to confirm that the typography conversion has its own focused tests covering these same inputs, including the narrow no-break space and the guillemet spacing. Otherwise that coverage is lost. I am also trimming redundant rows in a neighbouring test file in the same pass.